Every owner that paints into the millimetre preview window draws on one long-lived canvas that the window keeps between paints. Because of this, each drawing routine has to save and restore offsets, card offsets and font colour by hand. The sheet preview, the master form's card preview and the benchmark scene each do this in their own way. Any state an owner forgets to put back leaks into the next paint and shifts or recolours it. The goal is for each paint to start from the window's current zoom, scroll and centring, with nothing carried over from the previous paint.

Today the preview window hands out its canvas through ScaleCanvas(), and OnPaint carries no arguments, so every owner reaches back into the window for it. In the sheet preview, DrawPage adds the print correction onto the canvas offsets. A small RAII class, TSheetOffsets, puts the millimetre offsets back afterwards and clears the card offsets to zero. The master form has its own TCanvasScope for offsets and font colour, and the bench scene saves and restores the offsets by hand. All of these exist only because the canvas outlives the paint. The header comment in the window says as much: between paints the painter works on a tiny image so that the canvas always has an active painter.

The cleaner fix is to keep the persistent state as a plain TScaler on the window and build a fresh TScaleCanvas for each paint, then pass it through OnPaint(TScaleCanvas &). Adding more restore guards, or a shared one, would keep the fragile contract in place, where every new piece of state needs its own undo. With a canvas per paint, DrawPage can shift offsets freely, and nothing it sets can reach the next paint.

In this file, the connection becomes a lambda taking the canvas and calling DrawPage(canvas, CurrentPage()). The Paint() member and TSheetOffsets go away, and Paint's declaration in the header has to go too. DrawPage keeps adding the correction to canvas.OffsetX()/OffsetY(), which now start from the scaler's values on every paint. I need to check that nothing else calls Paint() or relies on DrawPage's canvas having its offsets or card offsets restored afterwards. If DrawPage is also used for printing, its callers probably pass a canvas they own and do not need the card offsets zeroed; that still needs a look. The other owners and the window tests move from ScaleCanvas() to Scaler() and the new signal signature.

Tests should pin down that two paints in a row give identical images even though DrawPage moves the offsets each time, and that toggling chTestseite or changing pages does not drift the drawing. The existing window tests, where an owner paints through the canvas passed in and scrolling redraws correctly, should still hold.